Looking up a member in an archive by name walks the whole directory on every call, so time grows with the entry count. The resource loader is going to look names up far more often: each nested external reference will check its ancestors, and an archive-backed scene can reference many files. Lookups should take logarithmic time after the directory is checked once at open. When two records share a name hash, the result must stay the same: the first record in directory order. Callers also need a way to tell whether two names resolve to the same archive record.

Right now openMember lower-cases the name, hashes it, and scans the directory from offset 4. For each record it compares the hash at byte 12 and then adds the size to a running data start. It returns a member over the first match, or leaves KErrIllegalArgument. checkDirectory has already walked every record once at open, checking each record's length and name terminator and checking the running data end against the file size. That walk already has everything a lookup needs: each record's hash, its directory index, its data start and its size. I will collect those there into an array of hash and entry pairs. Then I sort it by hash, breaking ties by index, and have lookups use lower_bound. Because of the tie-break, the first element for a hash is the earliest record in the directory, which is exactly what the linear scan returned.

A hash map would also give fast lookups, but the engine already has CkwArray. A sorted array is compact, is built once, and keeps the first-of-duplicates rule trivial. I also split the lookup from member creation. findEntry returns a small record with index, start and size, and openEntry attaches a member to it, so openMember becomes the composition of the two. The loader can then store the entry it resolved and compare entries to detect reference loops. Comparing the index tells two names that hash to one record apart from two different records, whatever spelling was used. The loader side (the stored entry, the depth bound, the same-file check) lives in other files and still needs its own pass.

The directory count is only a claim read from the file. Reserving capacity for it directly could ask for a huge allocation before the per-record checks reject the block. So I cap the reservation at the number of minimum-sized records that can fit in the directory length minus 4. The append only happens after a record passes its checks. I also restructure the size check to compare dataEnd + size against fileSize before appending, so every stored start and size lies inside the file. Since dataEnd never exceeds a 32-bit file size, narrowing it to uint32_t for start is lossless. I reset the lookup's count at the start so a repeated check does not keep stale entries. Running out of memory now leaves -4 from checkDirectory, which the header comment should say.

findEntry keeps the old failure modes: KErrIllegalState when the archive is not open and KErrIllegalArgument when no record has the hash. The name is still lower-cased and the temporary copy freed the same way.

Tests should pin down several cases. Two records with the same hash must resolve to the lower index. A missing name must leave -1301, and an unopened archive must leave -1300. Names that differ only in case must give the same entry, and start and size must match what the old sequential walk computed. A directory claiming a huge count in a small block must fail with corrupt data rather than a giant allocation. A record whose size runs past the end of the file must still be rejected.